Several CLI test files each keep their own copy of the same shell-quoting helper and the same popen/read/pclose loop for running tarvex-cli and collecting its output and exit status. The copies drift apart and none checks for a failed popen. One shared helper pair in the test support code is wanted instead.

Three test files each define a local Quote that single-quotes a string and turns each embedded quote into '\'', plus a Cli or RunCli that builds a command line, runs it with popen, reads stdout in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The bodies match almost line for line, but none guards against popen returning null. I will declare a quoting function and a command runner in the shared test header, next to MakeTempFolder, and implement them in its source file, which needs sys/wait.h. The runner returns a small struct holding the status and the output. Its status defaults to -1, so a failed popen comes back as -1 with empty output instead of crashing.

I keep stderr redirection with the callers and do not build it into the runner. One caller sends stderr to a temp file it reads back afterwards, and the others send it to /dev/null. Passing the whole command line covers both, and it also leaves room for the std::system lines that prepend PATH. Every local Quote then becomes the shared function, and each local Cli wrapper shrinks to joining the quoted arguments. The existing CLI tests should keep passing unchanged. A quick check that a string containing a single quote still reaches the program intact would pin the quoting down.